In "What's This?" help mode, clicking a tool button on the palette while the palette is floating in its own small window is not treated as a click in the main window. So it does not give help on that button. It should behave exactly like a click on the docked palette, and so should pressing Escape.

The event filter for What's This mode decides whether an event belongs to the main window by comparing wxGetTopLevelParent(window) with m_frame. When the palette floats, wxAui moves it into a separate floating frame. Its top-level parent is then that floating frame, not m_frame, so the filter returns Event_Skip. Clicks, and Escape presses while focus is on the palette, go through as ordinary events and the mode does not handle them.

I am replacing that comparison with platform::OwningFrame, from the floating panes header that the frame and palette code now use. I expect it to follow a floating pane's frame back to the frame that manages it. I still need to check that it returns the plain top-level parent for ordinary windows and for dialogs, so nothing else changes. A test should start the mode, float the palette, click a button and press Escape, and confirm the palette is handled like part of the main window.